This MEX function computes its own index into the nO × nS scale table and its own width product. Other routines probably do the same thing through shared helpers, so the two copies can drift apart. I want this routine to use the shared table lookup and the shared width product. Heights and widths should then match the rest of the toolbox by construction.

Right now each pixel looks up T(o, s) through a file-local scale_table_index(o, s, orientations). It computes (o−1) + orientations·(s−1) from 1-based orientation and scale. height_and_width then forms the width as pow(ratio, s − s_hat) times table_entry, using plain multiplication. Both steps are small local rules that duplicate knowledge the zel namespace already holds: how a StackShape lays out its tables, and how products are formed. That is the need. I remove the local index helper and call zel::scale_table_index(shape, o, s), which takes the shape itself so the layout is defined in one place. I route the width product through zel::times. That shared multiply probably exists to give edge cases, such as a zero or non-finite factor, the same treatment everywhere. I still need to check its exact semantics before relying on it.

I keep the per-pixel structure, the refined_scale logic and profile_divisor unchanged. Only the lookup and the product move. A test should pin down that H and W match the previous values for ordinary inputs at the end scales and at interior scales. It should also check that the shared index agrees with orientations·(s−1) + (o−1) for the first and last orientation and scale, and what the width becomes when table_entry or the ratio power is zero or infinite.